Entities that keep a normal or a direction as a unit vector do not agree on what input they refuse. Some setters refuse only a zero vector and will take a NaN or infinite one, which leaves the entity with an unusable normal or direction. Others already refuse such values. Every normal setter (circle, arc, solid, lightweight and 2D polyline, hatch, mline, text, block reference) and the ray and xline direction setters should refuse a zero, NaN or infinite vector with eInvalidInput and keep the value they had. An accepted vector should be stored as its unit vector.

I count three separate checks today. The solid, lightweight polyline and 2D polyline setters test `isZeroLength()` and then store `normal()`. A NaN component probably gives a NaN length, which fails the zero test, so the NaN gets stored. Mline, hatch, text and block reference compute `length()`, require it to be positive and finite, and divide by it. Circle and arc use `UnitNormal` in the circular header, which checks each component for finiteness, normalises, and rejects a zero result. Ray and xline go through `acdb_entities::UnitDirection`, which checks only for zero length, so a direction like (0, inf, 1) gets through. Most entities have their own copy of the check, and the copies do not agree.

I want one helper. `UnitDirection` already lives in the path header, has the ErrorStatus shape the setters return, and leaves the output untouched on failure. I will make it do what `UnitNormal` does: refuse any non-finite component, normalise, and refuse a zero result. Then every setter can return it directly after `checkWriteEnabled()`. `UnitNormal` has no callers left once circle and arc switch over, including their constructors, which ignore the status and so keep the default normal on bad input. I will delete it and change the circular header's summary to say it checks a radius. Each entity file that does not yet include `path.h` needs the include. The header comment for `UnitDirection` should mention normals and non-finite input.

Checking each component, rather than the length, also changes the mline, hatch, text and block reference paths for huge finite vectors. Their length can overflow to infinity, and they were being refused. Whether they now succeed depends on how `AcGeVector3d::normal()` handles them, which I should look at rather than assume. A tiny but non-zero vector used to pass the `length > 0` check. It may now be refused if `normal()` collapses it under the tolerance. That is the same behaviour circle and arc already have.

The test walks through all eleven kinds using member pointers to each setter and getter. For every kind, setting (0, 0, -2) must return eOk and read back exactly (0, 0, -1). Then a zero vector, one with a NaN and one with an infinity must each return eInvalidInput, and the getter must still give (0, 0, -1). The test needs `<cmath>` for NAN and INFINITY.